TJPEGImage exposes its internals as public data members: Metadata, Warnings, Modifiers, Overlays, SourceTables, SourceDocument and ReloadMetadata. Any caller can reach in and change document state however it likes. These should go behind accessor calls so the class owns its own state and can keep it consistent. Callers, tests and fuzz targets must keep working as before.

Today callers write straight into document.Metadata[slot], document.Warnings.Add(...), document.Modifiers.FindModification(...), and form->Document().SourceDocument. I am moving these into private members with a trailing underscore (Metadata_, Warnings_, Modifiers_, Overlays_, SourceTables_, ReloadMetadata_) and giving each an accessor. Metadata() must return a mutable reference, because tests and the fuzz target assign through it, as in document.Metadata()[1] = .... A const overload is also needed, since ListEXIFTags and ExistingComments take a const document. Warnings() must give out something callers can take the address of, because ReadEXIFFacts and MarkersToWrite receive &document.Warnings().

I could add setters instead, but that would mean rewriting every slot assignment, and the fuzzer would grow more complicated. A reference accessor keeps every call site a purely mechanical edit. While I'm in Assign and AssignBitmap, I'm replacing ResetWorkingProfileHead with resetting LastRun_, so a search on a newly assigned picture starts from scratch. The existing tests in this file stay as they are apart from the accessor syntax. They should still pin down that an EXIF APP1 set through Metadata() makes the saved JPEG load and be named by its first APP1 segment.